Opening a real JPEG or GIF file that has been cut short should never crash the PDF document code. Today only tiny junk inputs are tested. A truncated JPEG must either be refused with an error or be read. A truncated GIF must always be refused with an error. Damaged files do turn up in practice, and a crash takes down the whole program.

The failure test already feeds `OpenImageFile` a few bytes of junk with a JPEG or GIF header and expects a `KvError`. That only proves the header check works. A real image cut at an arbitrary point reaches deeper parsing: JPEG segment walking and GIF block, palette and LZW reading. Any unchecked length or pointer bump there would read past the buffer. So I want to build valid images with the existing `WriteJpeg` and `WriteGif` helpers, read them back with `KvReadAll`, and rewrite prefixes of them as new files.

For JPEG I cut at 2 bytes, 20 bytes and half the file. A half-length JPEG may still expose enough header for the loader to accept it, since the data is probably passed through as-is. So I only require that the call either returns or throws `KvError`. GIF needs decoding, so every cut must throw. I cut at 6 bytes, 13 bytes and three bytes short of the end, which probably removes the trailer or the final data. I stream `Cut` into the assertion so a failure names the offset. Any loader bounds checks these cuts expose get fixed alongside the test.